The asset tests take far too long. The check that a missing sound, music track or unkeyed picture leaves a playable game boots the whole game once per file. The check that a missing keyed picture stops start-up with a one-line message restarts the test program for every keyed picture. Yet the first check proves little: a brief flight with one fire key. I want both tests much quicker, and I want the missing-assets check to fly, fire, meet a ufo and draw the boss bar with every optional file gone, confirming the game keeps playing.

Today the missing-assets test builds a list of every sound file, every music file and every picture in PICTURES that is not keyed. For each entry it makes a fresh DataCopy, removes that one file, boots the game, presses left control, runs 40 frames and checks that the shields are still 5 and no quit was asked for. It then makes one more copy, deletes the whole wav and midi folders, boots again and checks that sounds.laser is null and that player.x is still 300 after ten frames. That is one boot per optional file plus one more. Each boot copies the data and starts the game, so the cost grows with the catalogue. The run is also short, so it barely reaches any code that draws the missing pictures.

I'll remove every optional file from a single copy and boot once. Whether the game survives one missing file at a time, or all of them together, it is the same code path: each loader has to put up with a null. The all-at-once case is the harder one, and it already covers the folder-wide removal. Before playing I'll check that sounds.laser, sounds.title, images.pic[IMG_RURAL] and images.pic[IMG_THEBOSSHP] are null, and that images.pic[IMG_SHIP] is not. That proves the removal took effect and did not take a keyed picture with it.

The play itself should reach the drawing and sound paths that have to skip nulls. I'll push left control, q and the right arrow, run 60 frames, then set boss_bar_shown and run 5 more frames. The q key probably leads to the ufo encounter, though that needs a look. Setting boss_bar_shown should make the boss bar draw while its picture is missing. Then I'll expect shields at 5, player.x greater than 300 so the ship really moved, and no quit. The old check that x stays at 300 no longer fits, because the right arrow is now held.

For the death test, the cost is the threadsafe death test style, which starts the test binary again for every keyed picture. The getcwd into a PATH_MAX buffer was probably there so the child could find the data copy again. This process never starts the mixer's thread, so a plain fork is fine. I'll set death_test_style to "fast" inside the test and add a comment explaining why. The folder buffer, and with it the climits include, can go. I still need to check the rest of that loop for any use of folder.

Both tests should still name what failed. For the death test that is the file in the one-line message. For the playable test, a failure now points at the combined removal rather than one file. I accept that trade for the speed.